The date-formatting module tracks which "Date Format" menu item is ticked and writes the chosen code into the settings. That is menu and persistence work, not formatting. The module should only apply and report date formats, and callers should own menu state and storage.

Right now the module keeps a global g_ticked beside g_dateCode. applyStoredDateFormat reads settings::settings().dateFormat, applies it and records it as ticked, or records 0 when the code is rejected. chooseDateFormat refuses the already-ticked code, then applies the new one and writes it back to the settings. tickedDateFormat exposes the tick. So a formatting unit depends on settings and mirrors UI state. That state can drift from the real menu, and the test that drives these functions has to reset the settings afterwards. I will remove all three functions, their header comments and g_ticked. applyDateFormat, currentDateFormat and dateSeparator stay as they are. The menu code that called these functions probably needs to do the tick, the "same item" check and the settings write itself, and that still needs a look.

The test that drove these functions goes. Its format-6 check folds into the program-wide format test: applyDateFormat(6) must succeed, QDate(2001, 9, 11) must render as "11.9.01", and the format then resets to 1. The test no longer touches the settings.